The constructor-name scan in the pattern pass classifies every byte with several chained range checks, and it sits on a hot path. It should classify each byte with a single lookup, while keeping exactly the same answers for identifier-start, identifier and quote characters.

Right now is_ident_start compares against the lowercase and uppercase letter ranges and underscore. is_ident_char calls is_ident_start and then also checks for digits. is_quote tests for double and single quote. So each byte the scanner looks at can go through several branches. I want all three predicates to index one 256-entry class table in the detail namespace. Bit 2 marks an identifier start, bit 1 marks an identifier character, and the value 4 marks a quote. The table has to be defined where this file can see it, probably a shared header. Keeping the predicates as wrappers means their callers stay as they are.

Indexing through static_cast<uint8_t> keeps negative chars, meaning bytes above 0x7F, inside the table. Those entries must be zero, so they are classified as before. Letters and underscore need both bits set, digits only bit 1. Because is_quote tests for equality with 4, not a bit test, the quote entries must be exactly 4 and no other byte may carry that value. A test should loop over all 256 byte values and check each predicate against the old comparisons.